On the menu screen's Help page, a key or the pointer held on the topic list still acts on a topic that another input opens meanwhile. Letting go there triggers the topic's action, although the press never happened on that topic. The screen already holds back releases whose press came on a different page, but it treats all of Help as one page. Help's own pages (the topic list and each further page of its set) should count as separate pages for this purpose. The menu screen should also follow the shared per-screen press record now used across screens.

Today ZVMenuScreen keeps its own CVPAGEPRESSES record and gives it CurrentPage with every key and pointer event. Help is one of those pages, but it hosts its own page set (HelpPage->pSet) with a topic list and further pages. A press on the topic list and its release on a topic opened meanwhile both carry the same page number. So the record sees nothing wrong and the release acts. The menu screen also clears its record in Activate, and so do ZVMenu and ZVHome, each on its own.

The press record now lives on CVSCREEN, and ForgetKeys clears it at the screen switch. Because of that, the Presses.Clear() in Activate goes, the private member and its header include leave the menu screen's header, and the screen uses the inherited record. A release whose press the record did not see on this showing then acts nowhere, including after a round trip to another screen. For Help's sub-pages I considered calling See whenever the help set turns a page. That would need a hook into the set, and See only marks a new showing. It does not give the press a different page than its release. A single function, InputPage, is simpler. It returns CurrentPage normally. On Help, when HelpPage and its pSet exist, it returns -1 minus the set's own CurrentPage: -1 for the topic list, -2 for the next page, and so on. Negative numbers probably cannot collide with the screen's own page numbers. The uimenu header is needed to reach pSet's CurrentPage.

Every use of the page number has to switch to InputPage: Presses.Key in OnKey, Presses.Pointer in OnStylus, See in LeaveAndEnter, and GameKeysHeldHere in HeldKeysOfThisPage. That way repeating a held key also stops across a help-page turn. If HelpPage or its set is missing, Help falls back to CurrentPage, as it does today. Presses are still recorded while the frame moves and during the sequence, because the record calls come before those early returns.

A test should hold a key on the Help topic list, open a topic with another input, and check that the key's release does nothing there and that the key does not repeat. It should do the same with the pointer. It should also check that a key pressed and released on one help page still acts. Finally, a pointer held across a trip to another screen and back should end its scroll or pressed look on release but tap nothing.